Stopping implicit I/O today only drops the TCP connection of the I/O session. The device is never told the connection is closing, so it keeps its producer running until its own timeout. We want io_stop to close the connection on the device as well, with a Forward Close on the I/O session that carries the identifiers used at open. A device that never answers must not hold the stop up for long. The session has to close either way, and a failed or refused Forward Close should come back as io_stop's answer. A reader that already ended by itself needs nothing sent.

Today the IoState in the scanner's task cell holds only the reader's TaskHandle, and that reader task owns the IoConnection outright. io_stop aborts the reader, and the session closes when the connection is destroyed. The header of the I/O connection says so plainly: it ends only by closing its TCP connection, with no UnRegisterSession and no Forward Close. Once the reader is gone, nothing is left to talk on the session, so a Forward Close cannot be sent from io_stop even in principle.

I need the connection to outlive the reader. So io_pump takes a shared_ptr<IoConnection>, and IoState keeps a copy next to the reader handle. The IoConnection also has to remember the ForwardOpenParams it was opened with, because the Forward Close must carry the same connection serial, vendor id, originator serial and connection path. It gets a close(limit) that skips data frames until the reply arrives, and a drop() for an immediate TCP close. The Forward Close goes on the I/O session itself, not on the scanner session. That means forward_close needs an EthernetIpClient overload next to the existing EnipClient one. The device keys the close on those identifiers, and the scanner session may not even be connected.

io_stop's body becomes close_io(state, limit). It takes the connection out of the io cell under the io lock, aborts the reader, releases the lock, and only then sends the Forward Close. I don't want a device that is slow to answer to hold the io lock and block the next io_open. The limit defaults to kIoCloseLimit, one second, and a timeout gives "IO ForwardClose timeout". A refusal surfaces as the CIP error text. Either way the session is closed afterwards. There is one edge case: a reader that ends on its own, for example on a frame that is no SendUnitData, should close its session immediately, as before. close_io must then send nothing, so the reader probably drops the connection when it exits. close() must not run while next_sample() is still running, which is why the reader is ended first.

Frames that arrive during the close must never become samples. That follows from the reader being gone before close() reads anything, but the test should check it.

For the tests, I'm adding a table-driven case over three device behaviours, using a FakeEnipPeer script on the I/O handle. In the first the reply is answered behind three data frames and the result is "null". In the second it is refused with status 0x01 and the result is "CIP error: status=0x01, ext=0x00". In the third the peer is silent and the result is "IO ForwardClose timeout". Each case calls close_io with 300ms, checks the call returns in well under 2s, and checks the third frame's CIP body equals build_forward_close_request with the open's identifiers and path. It also checks that the client closed, that the reader is cleared, and that the sample count stays at 2. A second test covers the reader that ends on its own: the session closes at once, io_stop answers "null", and the peer sees only two frames.

Existing tests shift too. The overlapping-open test's slow peer never answers, so its io_stop now returns the timeout text, and the session still closes. The own-adapter test should show that io_stop adds exactly one forward_close to the adapter's log, with the message "ForwardClose — aborted 1 producer(s)". Disconnect adds none. The header comment on lock order also needs to say that io is released before the Forward Close goes out.